When a folder is reopened and the descriptor's stat lookup fails, the caller gets a misleading errno: ESTALE if the folder was known before, or whatever close left behind. The caller should see the real stat failure, with ESTALE reserved for a folder that has been replaced.

Folder::OpenOne opens the folder, runs fstat on the new descriptor, and gives up if fstat fails or if a previously known device and inode no longer match. On that path it closes the descriptor and then, only when known_ is set, forces errno to ESTALE. That folds two different failures into one. A real fstat error on a known folder is reported as ESTALE. On a first open, errno is whatever close leaves behind, which close may have overwritten. I plan to record the reason before calling close: fstat's own errno if fstat failed, ESTALE if fstat succeeded but the identity differs. Then I set errno from that saved value after close. The flag holding the fstat result is named "same", but it really means "fstat succeeded", so I add a short comment on ESTALE to make the intent clear.

Separately, I split the paired stat declarations in ProcReaches into two statements for readability. Its behaviour stays the same. A test should check that a folder replaced between opens yields ESTALE. If fstat failures can be injected, it should also check that the injected errno reaches the caller whether or not the folder was known. Callers that treat every failure as ESTALE probably need a look.